A right click on the crossword grid opens no menu today, so there is no way to export the grid, or its solution, to a file from the window. A right click on the grid, including on a black square drawn over it, should offer that export.

Today BrancheEvenements only wires the buttons, ToutEffacer and the two word searches among them. Nothing connects a right click on StringGridMotsCroises to anything. The black squares are separate panels, PanelCaseNoire indexed from 1 to NbMaxCasesNoires, and they sit on top of the grid. So even if I give the grid a context menu, clicks on those panels go to the panel rather than the grid. From the user's side, the menu would then seem to miss exactly the squares they might click.

I set Qt::CustomContextMenu on the grid and route its customContextMenuRequested signal to StringGridMotsCroisesContextPopup. That function takes a screen point, so the grid's point is mapped through viewport()->mapToGlobal, because the point the grid's signal gives is relative to its viewport. I do the same on each black panel using Panneau->mapToGlobal, so every path ends in one function that builds the menu via CreeMenuGrille. This seems simpler than event filters. I assume every panel in 1..NbMaxCasesNoires already exists when BrancheEvenements runs, which I should confirm. A test should check that a context-menu request on the grid and on a black panel each opens the same two export entries.